Tests of the AGDI driver can only read message boxes and output text from the host after the driver call returns. They need to react to each box or output line while the driver is still running, on the driver's thread. An example is a test that stops the driver when a connection-error box appears.

Right now AgdiHost::ShowBox and Send take the host's mutex, append to boxes_ or outputs_, and return. The only way to see them is to read those lists afterwards. progressHook already gives tests a per-event callback for progress. I want the same for boxes and for output text (AG_MSG_OUTPUT or AG_MSG_FLASHOUT with a non-null lParam). So I'm adding boxHook and outputHook members, each a std::function.

Each hook must run after the record is stored and outside the host's lock. That way a hook can query the host or block without deadlocking. The box hook runs before AG_ANSWER_OK is returned, and the output hook runs before Send returns. I'll build the Box or Output value first, push it under a scoped lock, then call the hook.

In Send, the early return should fold in the wParam and lParam checks, so non-output messages never touch the lock or the hook. The driver side also matters. Fail runs with the driver's lock held, and a stop may be waiting on the thread that shows boxes. So it should owe the connection box and show it only after it releases that lock, instead of calling platform::ShowMessage directly.

Tests should check three things. Each hook sees exactly the recorded value. The recorded value is already there when the hook runs. A hook that calls back into the host does not deadlock.